Sorting a dataset view by a single text or memo column costs more than it has to. Each row is compared against the others through the general multi-key comparison, even though every text value already has a collation rank. A single-key text sort is very common (clicking a column header, for example), so this matters for large result sets. We want that case to be faster while giving exactly the same result as before: the collator's order, NULLs placed as they are today, correct in both ascending and descending order, and stable for equal values.

Right now `ClientDataset::sortView` reads each sort key into a `SortColumn`. It then runs `std::stable_sort` over row indices, calling `key.compare` for each key. For a text column, each `SortColumn` already holds a rank per row (`textRanks`, filled by `rankTexts` from the distinct texts) and a `nulls` flag. So a single text key sorts by a small integer. A counting sort fits that: one bucket for NULL plus one per distinct rank. Count the rows, take a prefix sum, then place the rows. That is linear and stable by construction, and it saves the comparison-sort cost in the common case. I'll add `orderByTextRank` on `SortColumn` and use it only when there is exactly one key of type Text or Memo. Multiple keys and other types keep the stable_sort path, since a combined bucket over several keys is not worth the complexity.

The edge cases are NULL placement and descending order. I think `compare` puts NULLs before texts ascending, so bucket 0 is NULL. For descending order I mirror the bucket index, which also moves NULLs to the end. Rows tied within a bucket must stay in view order in both directions, because the old stable_sort kept them that way. Placing the rows in one forward pass over the view gives exactly that.

The existing test only covered the two-key sort, which never reaches the new path. I'll extend it to run three sorts: Item ascending, Item descending, and Item plus Way descending. The expected order will come from a `std::stable_sort` using `compareText` and the same NULL-first rule, applied over a list of `SortKey`s. Each sort gets a `SCOPED_TRACE`, so a failure names the case. This checks that the fast path keeps stability and null placement in both directions.